Several test files each define their own private helper for building a TPolePanelu tile record, and some also define a `names` helper. The copies already differ slightly, for example in the parameter type for the name. We want one shared definition that all tests use, so the copies stop drifting apart.

Right now this rendering test has its own anonymous-namespace `tile(x, y, name)`. It fills in X, Y and NAME from a `const char *` by way of `QString::fromLatin1`. The document test has an identical copy and also a `names` helper that collects NAME from an ElementList<TPolePanelu>. The editing test has the same pair, except its `tile` takes a `const QString &`. That mismatch is the drift I want to stop. I'm moving these into a shared support header, support/TestRecords.h, next to the existing support/ScriptedPrompts.h. Each test then includes it and drops its local copy.

There is one edge case. Callers in the editing test pass QString names, while the others pass string literals. The shared `tile` probably needs overloads for both, or one signature that accepts both, and I still need to check that. The `lamp` helper in this file is specific to this file, so it stays here. The tests should build and behave exactly as before.